The mel spectrogram, audio encoder and text decoder models each keep their own pool of per-prediction scratch memory, and each pool is written out by hand. Only the text decoder hands its buffers back when a prediction throws; the other two lose theirs, so the next prediction has to allocate fresh memory. I want one shared way of reusing scratch memory that all three models use. Buffers should always go back to the pool, including on errors, and concurrent predictions must still never share a buffer. The results of each model must not change.

Today each model pairs a mutex with a vector of unique_ptrs. acquireScratch (or acquireWorkspace) pops a buffer under the lock, or else allocates and sizes a new one. The caller runs its work, then pushes the buffer back with releaseScratch. In MelSpectrogramModel::evaluate and AudioEncoderModel::evaluate, the release call comes after compute with nothing guarding it, so an exception drops the buffer. TextDecoderModel::runStep guards its step with a try/catch that releases and rethrows. That is the same logic a third time, and this time done correctly. The MelSpectrogramModel constructor also acquires a scratch set to build the FFTW plan and releases it by hand, so the set waits in the pool for the first prediction.

I plan to move the pooling into a small shared ScratchPool template, held as a mutable member. Its acquire takes a factory and returns a handle that goes back to the pool when it leaves scope. Each model keeps only what differs, which is how it builds a buffer, so acquireScratch becomes makeScratch and acquireWorkspace becomes makeWorkspace. The factory runs only when the pool is empty. RAII fits better than copying the try/catch into the other two models. It makes the error path impossible to forget, and the mutex and vector members disappear from all three headers. In the constructor, the handle returns at the end of the constructor body, so the planned-on set still waits in the pool as the comment says. If planning fails, the throw destroys the pool along with the object.

One thing to check is that a handle never outlives its pool. Every handle is local to a member function, so that should hold. A test should check three things. A buffer comes back after compute throws, so the next call makes no new buffer. Concurrent evaluations get distinct buffers. Outputs are unchanged from before.